Timer windows reach the sheet, the panes, the slider and the taskbar through a single global table of optional callbacks. The application fills it in at start-up, and every test has to fill it in and clear it again. The result is hidden global state that leaks between tests. Instead, each timer window should be wired to its collaborators when the factory makes it, so setups stay local and nothing global needs resetting.

Right now RegisterTimerWindows takes nothing. InstallTimerSheetWiring fills a global TimerSheetServices struct with std::function members: stateChanged, recordAdded, loadContext and so on. Tests override single members, such as recordAdded for history or loadContext to observe the replicate message, and they must call SetTimerSheetServices({}) in TearDown or the overrides leak into the next test. I'm replacing this with a connector. RegisterTimerWindows will take a function that receives each new CTimerWnd before its window exists. ConnectTimerToSheet makes the standard sheet connections through the window's signals, and the load-time hooks move to a separate InstallTimerLoadHooks. On the app side, a CTimerWiring object owns the history and laps panes and passes its Connect as the connector. I prefer this to keeping the struct and adding signals beside it, because two paths would drift apart and the global reset would stay.

In this replicate test, the fixture registers windows with ConnectTimerToSheet. The loop body then re-registers with a connector that records any visible CMessageDlg text as each copy is made. That connector does not chain ConnectTimerToSheet, so those copies probably lack the sheet wiring, and I need to check that the count still comes out right. The test must still pin down that the "Replicating..." message shows for each copy only when the count is above kReplicateProgressAbove, and not otherwise. Other tests switch from recordAdded to the historyRecordAdded signal.